The MP3 player and the internet radio each start their own worker thread to fetch the playlist and the server station list. Each keeps a raw web-server address string and has to block in its destructor until that thread ends. These fetches should go through the program's shared resource downloader instead, like the options window's library downloads already do. That keeps network access in one place and stops either object from waiting on its own thread at shutdown.

Right now MusicPlayer::load takes the server root as a string and starts a QThread that calls online::fetch. The progress callback watches an atomic stopping_ flag, and the thread posts finishLoad back to the UI thread. The destructor sets stopping_, then waits for and deletes the thread, and finishLoad waits and deletes it too. RadioService does the same with online::downloadToFile into the shared folder. This is duplicated thread handling, and teardown blocks.

The plan is to pass a ResourceDownloader* in place of the string. For the player, the page URL is built from the downloader's serverAddress(), which is also stored in webServer_ so track URLs can still be built from trackFolder. The request goes through fetchPage. The radio uses fetchAs with the disk and server station list names. The callback may arrive after the object is gone, so each one captures a QPointer and does nothing if it is null. That lets me drop the destructors, the atomics and the thread members.

RadioService::checking can no longer rely on worker_, so it gets a plain checking_ flag, set before the request and cleared in finishCheck. A null downloader finishes at once with nothing loaded: queued for the player, immediate for the radio. The old guard against reloading while a worker ran is gone from load. I should check whether callers can call it twice.

startOnlineExtras loses its string argument and uses the downloader set before. Its callers still need updating. Tests should pin down three things: the null-downloader path, a callback that arrives after the object is destroyed, and checking() going true and then false.